In point-select mode, clicking an unselected point does not leave it selected. The press selects it, but on release the point falls inside the selection rectangle and gets toggled back off. A plain click on an unselected point should reliably select it and add it to the selection, while a click on an already-selected point keeps its current behaviour.

Right now MouseDown in Tool::SelectPoint sets Selected = 1 on the pressed point and writes back. MouseUp then walks every point whose screen position lies inside left/right/top/bottom. Unless ssShift is held, it sets p.Selected to !p.Selected. On a plain click, the point under the cursor is inside that rectangle, so the toggle undoes what the press just did. I want to fix this in MouseUp rather than drop the selection from MouseDown, since the immediate highlight on press is useful.

I'll remember, in a new member beside m_pressed, the index that the press actually turned on. It stays -1 if the point was already selected, so toggling a selected point off is unchanged. In the loop, that index is forced to 1. After the loop I set it again, in case its screen position misses the rectangle, guarded by a check against edited.Count(). Then I reset it. A test should cover a click on an unselected point, a click on a selected point, and a Shift drag.